Effect dialogs with live preview each wire up preview and stop-preview by hand. This file has its own copy of a stop-preview helper. Another effects file has a private template that does the same job, and the stereo pan command writes the stop logic inline. These copies can drift apart, and every new previewable effect invites another one. I want one shared way for an effect command to say "preview with this effect built from the dialog's current values, and stop when the dialog closes." Low cut, envelope and equalizer should use it, and what the user sees and hears should stay the same.

Right now, low cut, envelope and equalizer each set `spec.preview` to a lambda that calls `PreviewEffect(ws, *doc, ...)` with an effect built from the dialog state. Each also sets `spec.stopPreview` to call a file-local `StopPreview`, which calls `ws.playPreview(nullptr, 0)` when the callback is set. The echo/reverb/phaser/chorus/flanger/distortion file has the same `StopPreview` plus a template `AddPreview` that does both steps. Stereo pan inlines the stop body. So there are three spellings of one pattern.

I'll move `StopPreview` next to `PreviewEffect` in the shared preview code. I'll also promote the template there as `AddEffectPreview(ws, doc, spec, make)`, where `make` maps a `DialogSpec` to an effect descriptor. The local copy here then goes away, and each command passes only a lambda that builds its effect. I'm promoting the existing template rather than keeping the hand-written lambdas because the template already captures exactly the right things. It holds `ws` and `doc` by reference and the maker by value, which fits `spec.preview` being run only while the dialog is open. That is inside the command's scope, where `ws` and `*doc` are still alive. The header that declares `PreviewEffect` probably needs the template and the `StopPreview` declaration, and I need to check that the include is reachable here.

The envelope maker is the one that needs care. It reads `doc->selectionStart` and `doc->selectionEnd`, so its lambda has to capture `doc`. The other makers capture nothing. The old code captured `doc` by pointer in the preview lambda, and the template now captures `doc` by reference. Both are fine for the lifetime of the dialog. The equalizer and envelope commands still run `ws.host().RunDialog(spec)` directly and read the curve afterwards. Low cut still moves `spec` into `AskEffectParameters`. Moving `spec` after its callbacks are set only moves the `std::function` objects, and those still refer to `ws` and `doc`, not to the old `spec`, so this is still correct.

Tests should check that for each converted dialog, invoking `preview` calls `ws.playPreview` with non-null data derived from the current values. Invoking `stopPreview` should call `playPreview(nullptr, 0)`, and should do nothing when `playPreview` is unset. A test should also check that the envelope preview still covers the document's selection range.